The main window always acts like the full program. The second build (vemu) differs in two ways it should match. Its links should swing into place after a circuit is read, where today they start at rest. And a command-line file that does not exist should be reported once, where today it is silently ignored.

Today ReadCircuitFile calls vemu::files::ReadCircuitFile with just the file name, so links always come up at rest. FormActivate returns quietly when CmdLineFile is empty or names a missing file. In the missing case the name stays queued. The form already holds a profile_, and the header now gates RequestRedraw on profile_.hasRedrawRequest. So the natural place to tell the builds apart is the profile, not a compile-time switch or a second form class. I'll pass a LinkStart value chosen from profile_.linksSwingAfterRead into the reader, which means the files layer needs that extra parameter.

For the missing file, the full program keeps its silent return. The second build clears CmdLineFile before the error box shows. Because the name is cleared before the box opens, it is reported only once even if activation fires again while the box is up. After that the empty circuit stays.

Tests should run both profiles. Links should be swinging after a load and after an undo only in the second build, and RedrawRequest should stay 0 there. It is probably also worth a test that the missing-file box appears once in the second build and never in the full one.